The transponder simulator can only act out its own scripted device. When a panel misbehaves in the field, we have the session recording but no way to play it back against the panel on the bench. I want the simulator to take a recording with `--replay` (with `--session` to pick one session and `--loop` to repeat it) and act as that device did. It should answer as late as the device did, and drop and return the link where the recording shows the link was lost. Bad replay input, such as a missing file, an absent session or a recording too short to loop, should end with the bad-input exit code 2.

The program tests already drive the simulator as a child process through RunningSimulator. They open the pty it announces on its ready line through Port, wait for log lines, and stop it with a signal. The tests so far cover the scripted device, with interrogation reports and replies switched on and off, and nothing covers a recorded session. To test replay I first need recordings, and I do not want to ship fixture files. So I will write a small Recording helper. It creates its own mkdtemp folder under the temp directory, writes a start line with port, program, time and version, and then writes one line per frame or link-lost alarm, each at a given millisecond offset. The helper removes the folder when it is destroyed. It builds the time text as a single seconds digit plus zero-padded milliseconds, so offsets must stay under 10 s, and I will say so in its comment.

The main design question is when the replay's clock starts. If it started when the simulator starts, then whatever was recorded in the first hundred milliseconds would be spent during the panel's start-up, which varies from run to run. So the clock stays still until the panel's first question, and the recorded timing counts from there. The first test pins this down. Nothing must arrive on the port for 300 ms before the panel asks anything, even though the recording holds replies. Once the panel sends "a=?", both the recorded reply and the following "*=" report must come back.

I could answer each recorded question at once, but then a replay would hide exactly the slowness it is meant to bring to the bench. The recording has "v=?" at 200 ms and its reply at 700 ms. The test therefore measures from sending "v=?" to receiving "v=27.9" and expects at least 500 ms.

The link-lost alarm matters as well. When it turns active-unacknowledged, the device should vanish the way an unplugged USB adapter does. The test expects POLLHUP on the open port within 2 s. When the alarm returns to normal, the simulator should announce a new device with a fresh ready line, and a new Port on the same COM name must open. I end the recording with one more question at 3000 ms so the session is still running when the link returns. The run must still stop cleanly on SIGTERM with exit 0.

Bad input gets its own test, in which the simulator is stopped with no signal so it has to exit by itself. Three cases must each give exit 2: a path that does not exist, `--session 2` on a file holding one session, and `--loop` on a recording that spans less than a second. Looping a recording that short would probably mean the simulator spins on it. I label each expectation with the last argument so that a failure names its case.

The recorder elsewhere now also writes host and user in its start line and ends each session with a close line. The replay reader probably needs to skip such lines, and it should keep session numbering in step with the tools, where session N of the review is `export --session N`. I will check that the replay's session selection uses the same numbering as the recording index. I will also check that the new includes for file output, stream manipulators and string_view are present in the test file.